The booked-days summary window (Riepilogo prenotazioni) has no title banner and no explanation of how the Trova search works. It should carry a red outlined "RIEPILOGO PRENOTAZIONI" banner in the same lettering as the planner's PLANNER title, with short search instructions beneath it, so it reads as part of the planner.

Today the planner art header declares Title() as a fixed 199 x 38 pixmap. It paints "PLANNER" in bold Arial at a 32-pixel size, places the baseline at 31 and centres the word, all with the text hard-coded. The summary window needs the same lettering for different words at 817 x 53. Copying the painting code would let the two titles drift apart. I'd rather expose a Banner(words, size) in the header, next to Title(), and have Title() call it with "PLANNER" and 199 x 38. For that, the font size and baseline scale with height by the 32/38 and 31/38 ratios, so the existing title comes out exactly as before. Width still only centres the text. A long phrase in a narrow box would overflow, so callers must size the box to fit.

The summary's build() then needs to reserve header space above the list. That means a logo label using the banner, an instructions label, and the instructions text set as txtTrova's accessible description. A test should probably check that Title() is pixel-identical to before and that the new banner label exists with the right geometry.